The Form19 wire boxes (w15, w19) must refuse both 0 and negative sizes with the "positive" message. Today's press cases check only -1 for w15 and only 0 for w19. The other half of each is untested, so a regression at the boundary or below it could slip through.

The nonstandard press cases for Form19 already say "a wire is a size above 0". They test w15 typed key by key as -1 and w19 set to 0, and both expect n.positive with the metric or metricButWires boxes. Each box is probed on only one side of the bound, so a check that tested, say, "not negative" for one box and "not zero" for the other would still pass. I want each box pinned at 0 and below 0 alike. That means adding w15 as 0 through the keys path and w19 as -1 through direct entry, with the same fixtures and expectations. Keeping the input modes (keys versus set) as they are keeps each box tested the way it is really entered.

The same gap exists in the other suites: Form15, Form20 and Form2 each need the mirror cases. Form22's typed tap drill w13 is a different matter. Its Command1_Click currently keeps whatever is typed there without validating it, so it needs a real fix: a typed drill becomes a number above 0, and the click stops when the input is bad. Tests for 0, -1 and non-numeric text should cover that fix.